The layout check misses two problems a player would see, and flags one that isn't a problem. A tab running past the window's bottom goes unreported when the navigation stack's view, which sits on the window's edge, is what cuts it off. A bare tap area pushed past the top, such as the one behind a form lifted for typing, is reported as off-window although it draws nothing. And texts truncated until they read the same, like three wardrobe tabs all showing "Áo...", go unnoticed. The check should report the first and third cases and ignore the second, while still accepting a panel that clips content on purpose.

Today `checkOffWindow` judges a view by `d.clipped`, the part of its rect that its clipping ancestors let show. That works when an ancestor deliberately clips inside the window. But the navigation stack's view also clips, and its sides lie on the window's edges. A tab hanging past the bottom is trimmed by the stack, so `clipped` ends inside the window and the check treats it as fine. The player still loses the bottom of the tab, because it has simply run off the screen. Clips at the window's edge should not count as hiding a view on purpose.

I'll track a third clip alongside `all` and `unscrolled`, and bundle the three into a small struct so `visit` doesn't grow another pair of parameters. The new clip, `withinWindowEdges`, takes a non-scroll ancestor's rect only after each side that lies on or beyond the walk's area is pushed out to the no-clip extent, using the existing `kEdgeSlack`. A scroll view clips fully here, wherever its edges are: content beyond its bounds is scrolled away, not pushed off the window. That is the reverse of `unscrolled`, which leaves scroll views out. I considered dropping clipping from the off-window check altogether, but that would flag a strip a panel crops deliberately in mid-window. Opening only the sides on the window's edge keeps that case quiet, because such a panel's sides sit inside the area. `clipped` is still used for play areas and the other checks, so their behaviour does not change.

The bare tap area is a `drawsSomething` issue. Every `Control` currently counts as drawing. I'll add a `Button` test ahead of that line: a button draws only if it is `RoundedRect` or `showsItself` says so. A transparent background button past the top then drops out, while buttons with an image, background or title still count. I'd like to confirm that `showsItself` covers titles the way I expect.

The new cut-alike check needs what the player actually reads. For labels I need the layout without the side effects of `linesFor`. So `Label` gets a const `layOut(Size)` that returns the fitted font and lines, and `linesFor` is built on top of it. For each line wider than the box, I keep only the letters wholly inside, within half a point, placing the line by alignment: centred with a floor, or right-aligned. For segmented controls, `SegmentedControl` exposes `shownTitleForSegment`, shared with `drawRect` so the check and the drawing cannot drift apart. A reading counts as cut when shown and whole differ once spaces are ignored, because wrapping alone removes nothing. I skip animating views, fully clipped ones, custom labels, empty texts and empty segment titles.

Pairs are compared only within one layer, and only when the shown texts match and the whole texts differ. Two copies of the same name are not ambiguous. On the base layer the pair must also share a row, meaning their clipped rects overlap vertically. Otherwise a list whose names truncate alike in separate rows would be flagged, and there the rest of each row tells them apart. On a sheet or dialog layer, any two texts qualify. The finding goes on the later view and names both, with both frames.

The tests should pin down several cases. A tab inside a clipping view that hangs past the window's bottom is reported as off-window. A wide strip inside a mid-window clipping panel is not. A bare button past the top is not. Three 58-point tabs in bold 12 with the "Áo" names are reported as cut-alike, and so are two segments that truncate the same. Names cut alike in separate list rows, and identical texts, are left alone. The wardrobe's own tabs need a matching fix so they draw their names whole, and a shop test should confirm that.